Settings saves from separate setups are not reliably kept apart. They share one lock named after the bundle, which probably does not cover the shared all-users file when different users write it. The move of an earlier settings file into the current place also runs unguarded against other setups saving there. Saves and that move should exclude each other for each settings file.

Today `settingsOptions` hands every settings object the same static `juce::InterProcessLock`, named from `SetupPaths::bundleIdentifier` plus ".settings", through `options.processLock`. That lock is tied to a name, not to the file being written. Where its lock file lives is decided by JUCE and probably differs between users, so two users saving the common file may not exclude each other. Meanwhile `moveOnto (earlier, current)` runs with no lock at all, so it can interleave with another setup's read-merge-write of `current`. I want the lock to belong to the file: a `SettingsFileLock` taken beside the settings file. Every writer of that path then meets at one lock, whoever they are. So I set `processLock` to nullptr, and each save in `SafePropertiesFile` takes the file lock itself.

For the move, I take a `SettingsFileLock` on `current` and call `moveOnto` only if `getResult().wasOk()`. If the lock cannot be had, the move is skipped and tried again at the next opening, the same as a move that fails. The lock file now sits in the settings folder, so the full-disk test must count three files: the settings file, its lock and the filler, and still no temporary file. A test should also pin down that a move does not happen while another holder has the lock on `current`, and that it does happen at a later opening once the lock is free.